The family window's field handlers carry policy inline. The tuition reminder check tests raw settings values in place, and field-exit handling goes through a family-only rule. Move these decisions into shared, testable field rules so the window only applies their results.

Right now fieldEntered reads session_.settings.familyShareTuitionHelp into a double and shows kFamilyTuitionReminderHelp when it equals 11 or 21. The magic numbers sit in the form code. fieldLeft calls FamilyFieldExitRule and gets back a FamilyFieldExit carrying beep and text. The entry constants are also moving out of the edits header into a field-rules header, which now supplies kFamilyFields. So the window should ask that rules module for its answers: a predicate on the settings for the reminder, and FamilyTextOnExit returning a general FieldExit. The name FamilyTextOnExit pairs it with the existing FamilyTextOnEntry.

The window still beeps on left.beep and writes the text back only if it differs. It still skips everything but resetting lastFieldEntered_ when currentRecordNum_ is 0. The predicate should keep exactly the 11/21 condition. Tests should pin that, and also that the entry/exit text rules beep and rewrite as before on the tuition entry.